Shader compilation has no guard against hostile input. A few hundred bytes of #defines that double one another, a function-like macro nested deeply, or an expression nested very deep can make the compiler use gigabytes or overflow the stack and take the whole process down. Such sources should instead be refused with a clear message that says which limit was passed. Ordinary valid shaders must keep building, including long flat expressions such as a 20,000-term sum. Separately, `newLibrary` and `newRenderPipelineState` should return either the object or the error text as one value, not fill a caller's string.

Today `newLibrary(source, error)` and `newRenderPipelineState(descriptor, error)` return a pointer that is null on failure and write the reason into a string the caller passes in. Callers share one error slot between several steps. The tests clear it by hand between calls, and `Renderer::createPipeline` threads it through reading the file, compiling, and building both pipelines before writing an optional message. It is easy to read a stale message or forget a check. I want both calls to return a result that holds either the object or the error, and `readShaderSource` and `createPipeline` to do the same. Callers then test the result, read `.error()` on failure, and dereference it on success. The recording device's library has to follow, because tests take its library with `std::move(*...)`.

The larger problem is what the compiler does with adversarial text. Macro expansion probably has no bound: each doubling #define in a chain of forty multiplies the token count, so the last name expands to 2^39 tokens. Parsing probably recurses once per nesting level, so deep parentheses or a very long left-nested sum can run past the main thread's stack. Neither failure comes back as an error. The process runs out of memory or crashes.

I'll bound the output, not the input. A source can be short and still expand hugely, and a long source can be legitimate, so limiting source length would refuse good shaders and still miss the macro bombs. The token bound applies after expansion and reports "more than 131072 tokens after macro expansion". It has to cover every route to a blow-up: a chain of object-like defines, a function-like `D(a) a+a` nested forty deep, the same macro passed by name through `AP(f, a)`, and a name built by `##` pasting that reaches `A39`. A plain source with 70,000 terms should trip the same bound even with no macros at all. Defines that are declared but never used must cost nothing, so the count has to grow only as tokens are actually produced.

Nesting gets its own bound, reported as "nest more than 256 deep". Two hundred nested parentheses must still compile and three hundred must not. The 20,000-term sum is the awkward case. It is valid, about 45 KB, and below the token bound, yet it nests 20,000 deep inside the compiler. So the nesting limit cannot be a plain count of recursion depth. It has to apply to the parentheses a user writes, and the compile probably has to run where the stack is large enough for long flat chains, or the parser has to handle them without deep recursion. I still need to decide which, against the compiler code.

The test appends each hostile fragment to the shipped shader source and runs the lot through the real headless device. For each case it either expects failure with the named words in `error()`, or expects the library to build and then the swarm pipeline to be created from `blendedDescriptor`. The cases include near misses that must pass: 200-deep parentheses, unused doubling defines, and `SQUARE(x)` used a hundred times, so the bounds are not set so tight that normal macro use trips them. A refusal must also leave the process intact, since every case runs in one test process.

Beyond the tests, `createPipeline` now builds both pipelines and keeps the later failure, the star pipeline's, when both fail. The shared frame helpers move into a test support header. View setters such as `setSampleCount` are now checked in the fixtures. The existing tests switch from `EXPECT_EQ(..., nullptr)` with error strings to `ASSERT_FALSE(result)` and `result.error()`.